When an archive whose header claims an extended format, but whose extended fields were junk at open, gets compacted, the compacted file keeps that claim. Those junk fields can then point inside the rewritten file and be read as real. Compacting should write the classic version, as adding files already does.

Today CommitSession handles this case inline. When the archive was not read as extended but HasExtendedHeader still holds for the header, it sets formatVersion to 0 before writing. It does this because the junk extended fields could come to point inside the file once it grows. RemapEntries, in the compaction path, copies archive->header into plan->header and sets the table positions, but never resets the version. So a compacted archive can go back to being read as extended, and its data may now start right where the junk points. I could paste the same condition into RemapEntries, but then the two places can drift apart.

I'd rather move the rule into a small inline helper next to HasExtendedHeader and call it from both paths, before SetTablePositions. The helper takes the header and the readAsExtended flag. It does nothing for headers that really were read as extended, and nothing for headers that were already classic. The existing junk-fields test should loop over both compacting and adding, each on a fresh copy of the bytes. Each run should check that the on-disk formatVersion is 0 and that "x" still reads back, plus "more" in the add case.